Editing a very long paragraph, one of a hundred thousand characters or a megabyte, is painfully slow. Every click or keystroke in it lays the whole paragraph out again, and a paragraph of several megabytes makes each click take far too long. Such paragraphs should respond several times faster. Files with a paragraph too long to edit comfortably should be refused on open with a clear message, as files with too many lines are today. This goes for both plain text and RTF. A font chosen in the preferences must still be the one remembered and applied.

Today the document watches contentsChange through checkWrapping. On a large insertion it scans the touched blocks for a run of more than kLongestUnbrokenRun non-space, non-hyphen characters and switches the editor to WrapAnywhere when it finds one. Opening a whole new text resets it to WrapAtWordBoundaryOrAnywhere. Nothing in that path looks at paragraph length, so a megabyte-long paragraph is laid out whole on every edit. That covers reshaping, placing the caret and painting. Apart from the file's size, the open path limits only the line count, through kMaxDocumentLines.

I want three cheap measures for any block longer than a threshold, kLongParagraph at 100000. First, enable the QTextLayout cache on that block, so placing the caret and painting after an edit don't each rebuild the layout. Second, set QFont::PreferNoShaping on the document font. Shaping is a large share of each relayout, Latin text only loses kerning and ligatures, and scripts that need shaping keep it. Third, keep big freed buffers for reuse through keepFreedBuffersForReuse from shell/heap_reuse.h. Layout churn frees and reallocates large blocks, and those otherwise go back to the system each time. These measures apply to the whole document, so the flag has to be undone. A whole-text load clears it, and the destructor turns buffer reuse off again if it was on.

checkWrapping gets folded into one pass, checkLongParagraphs, that walks the touched blocks once. In that pass it enables the cache on long blocks and, only when added is at least 1000, searches for long unbroken runs. At the end it sets the wrap mode. Both the anywhere state and the long-paragraph state start from their current values unless the change replaces the whole text. Because only touched blocks are visited, a smaller edit never clears the long flag. That is conservative and fine. A reset happens on the next open or new.

The font is the awkward part. If I just stamp PreferNoShaping onto the editor font, the preferences code reads RichEdit1->font() back as oldFont and would see my altered font. So Document keeps m_font, the font the preferences chose. setEditorFont stores it, and applyFont derives the actual font, with or without PreferNoShaping, and applies it to both the default font and the editor. applyDocumentSettings in the main form then has to go through m_document->editorFont() and setEditorFont instead of touching RichEdit1 directly. The constructor seeds m_font from the editor's font. The header needs the full QFont include now that it holds one by value.

The optimisations don't help much past a few megabytes, so open also refuses a paragraph longer than kMaxParagraphLength, 1500000 characters. That keeps a click near a tenth of a second. readRtfDocument and readPlainTextDocument take a DocumentLimits holding both limits instead of a bare line count. The RTF reader measures the longest block in its scratch document and calls a shared limitsRefusal helper. The plain-text reader still needs a look to do the same.

Tests should cover several things. Opening a 105000-character paragraph gives a default font with PreferNoShaping, ordinary word wrapping, a cached layout on the long block and none on the short one after it. A big malloc comes from the heap rather than a fresh mapping under glibc, skipped under a sanitizer. A font changed through preferences afterwards is applied and reported at its chosen size while staying unshaped. Opening ordinary prose restores shaping. Plain and RTF files with a 1500005-character paragraph are refused with a message naming that length and the limit.